The CLI test fixture can only start velmorax-cli itself. Some tests need to run a second program in the same scratch folder, for example openssl, to produce inputs for the CLI or to check its outputs against an independent tool. Today that means writing another spawn-and-capture routine by hand. Tests should be able to start any program, given either a path or a bare name found through PATH, with the same argument handling, working directory, stdin choice and captured exit status, stdout and stderr that CLI runs already get.

Right now Run builds argv with VELMORAX_CLI_PATH as argv[0] and starts it with posix_spawn. It redirects stdout and stderr to .stdout and .stderr in dir_, takes stdin from stdinPath, changes into dir_ with posix_spawn_file_actions_addchdir_np, waits, and fills TCliRun. None of that depends on the CLI except the hard-coded path, in both argv[0] and the spawn call. The assertion message also names the constant.

I am pulling the body out into RunProgram, which takes the program as a string, and keeping Run as a one-line wrapper that passes VELMORAX_CLI_PATH. Existing tests stay unchanged that way. I would rather do this than copy the spawning code for an openssl helper, because the file actions, chdir and waitpid handling would then exist twice and drift apart. Since callers want to say "openssl" without knowing its location, I am switching to posix_spawnp. It searches PATH only when the name has no slash, so the absolute CLI path resolves exactly as before. The failure message now names whatever program was asked for.

There is a subtlety: PATH lookup happens in the parent's environment, not relative to dir_, so a relative path containing a slash would be resolved after the chdir. That is probably fine for the expected uses. A test that uses this should check that an external tool run through RunProgram in the test folder writes its output there and reports a zero Status, and existing CLI tests should still pass through Run.